The panel test driver can send a named key and can add Shift to it with a "shift+" prefix. It has no way to hold Control, so tests cannot exercise shortcuts such as Ctrl+Shift+1 or Ctrl plus a letter. We need key names to accept a "ctrl+" prefix as well, and to allow Shift and Control together, for example "ctrl+shift+1". Plain names and "shift+" names should behave as they do now, and typing text should still press Shift only for characters that need it.

Right now `key` checks for a leading "shift+" and strips it, so it allows only one modifier. It passes a bool into `tapKeycode`, which looks up the keycode for XK_Shift_L and presses it around the key tap. `type` uses the same bool. It sets it when the unshifted keysym at level 0 of the keycode differs from the character being typed. The design has room for exactly one modifier, and Control cannot be expressed.

I'll change `tapKeycode` to take a vector of modifier KeySyms. It presses each modifier in order, taps the key, then releases the modifiers in reverse order so the press and release nest properly. In `key` I'll strip prefixes in a loop over a small table mapping "shift+" to XK_Shift_L and "ctrl+" to XK_Control_L. The loop repeats until a full pass matches nothing, so "ctrl+shift+1" and "shift+ctrl+1" both parse and the order written becomes the press order. I could keep the bool and add a second one for Control, but every later modifier would then mean another parameter. A list also keeps `type` simple: it passes either `{XK_Shift_L}` or an empty vector. The header declaration and the comment on `key` have to change to match, and `<vector>` needs to be available there. It probably already is, but I should check the includes.

Some edge cases. A repeated prefix such as "ctrl+ctrl+a" pushes Control twice. That is harmless but sends a redundant press. If the rest of the name is not a known keysym, `XStringToKeysym` returns NoSymbol and nothing is sent, as before. A test should send a ctrl+shift combination to the panel and check that the bound action fires. It should also confirm that a plain key, a "shift+" key, and typed mixed-case text still arrive correctly.